The demo tool can only attack and read a watermarked picture through a full demonstration run. We also want it to produce a classroom handout that lists attacks with their PSNR, SSIM, blind-extraction hits and the picture each reading leaves. The handout should report these figures the same way the JSON report does.

Today the per-attack results come from the `ResultadoAtaque` struct in the header that declares the `Ejecucion` class. `Ejecucion::ataca` runs the loop itself over `s_.sesion.fuente_marcada()`, calls `analiza` and keeps only psnr, ssim and the hits. The handout needs the same rows, so I am moving the loop and the struct next to `FuenteLaboratorio` as a free function `ataca` that takes a nullable source. That way callers outside an `Ejecucion` can use it. I am also adding a `leida` surface so the handout can show each reading as a picture. `Ejecucion::ataca` becomes a thin forwarder. Duplicating the loop in the handout code would let the two drift apart.

A null source must still yield one row per attack with no figures and `leido` false. `leido` becomes true only when `analiza` returns hits. Because the surface is moved out of the laboratory result, each row is moved into the vector rather than copied. `informe_json` loses its `Ejecucion` overload and now takes the parts it needs, so its caller in the demo has to change too. A test should check row count and order with and without a source, and that `leido` tracks the presence of hits.